The command-line tool cannot report its own version. Users and packagers need a quick way to check which build is installed, for bug reports and scripts. Running the program with `--version` alone should print the program name and version and exit successfully. The usage text should mention this.

Today `run` takes the first argument as `name`. If it is a help option it sends the user to the `help` command; otherwise it looks up a command with `find(name)`. A `--version` argument therefore falls through to the unknown-command path, which probably reports a usage error. I want `--version` handled before the help check and the command lookup. In that case the code writes `programName`, a space and `TRELVANE_VERSION` to `io.out` and returns `Success`. Treating it as a full command in `commands()` would make it show up in the command list as if it were a subcommand, which is the wrong shape for a global flag.

I only check the first argument, so anything after `--version` is ignored. `TRELVANE_VERSION` has to be defined, probably by the build system, so that needs a look. The options paragraph in `usage()` gains a sentence about `--version`. Tests should pin down the exact output line and the `Success` return for `--version`, and check that the usage text mentions it.